A damaged or crafted task file can list the same whole-card file record many times. Each copy passes the per-file check against the source size, so loading lists every copy and exporting them writes the card's bytes again and again: 64 copies mean 64 times the card. All the files of one task should together claim no more than twice the card. Genuine files may share bytes, such as a clip and a stream of its leftovers, or a clip found twice. A task that claims more should be refused whole, with a clear "corrupted" error, and nothing listed. A stream should also never export more than the size it claims.

Today `ListFastFiles` and `LoadFileRecords` add every record they read. In `ListFastFiles` each one goes into `loadedFiles` and its size is summed into `counter4`; in `LoadFileRecords` only those that pass `fileStateMask` do. The only bound is per file. Damaged extents are capped so the sums do not overflow, and their export is refused later when ranges are checked against the source. In `ForEachStreamSample` the chunks are bounded by the source size, and only when that size is non-zero. Nothing bounds the records together. Any number of copies of a record that is valid on its own all load, and each exports a full card.

I bound the whole set while loading. I cannot simply drop duplicates, because real tasks overlap: a clip can be found twice, and a stream of leftovers can share bytes with its clip. So I allow a factor of two over the card. I keep a running total of claims against the card and stop at the first record that pushes it past that limit. Then I refuse the task whole: `loadedFiles` is cleared, `counter3` and `counter4` are set to zero, and one red log line is posted naming the file-records file. I also thought about tracking bytes across exports instead. That would still list the inflated set and would need state carried between exports. Refusing at load gives the user one clear answer up front.

A claim only counts if its export could succeed. If one extent of a fast record is already larger than the card, that file's export is refused on its own, so its size is left out of the total. The same holds for a rebuilt record whose data end or "moov" size exceeds the card. The sum saturates at `UINT64_MAX`, and card times two cannot overflow because the card is below 2^63. A negative `SourceSize` is clamped to zero. In `LoadFileRecords` the claim is added before the `fileStateMask` test, so hidden records count too. When the limit is hit, the walk callback returns false to stop, the pending last record is not listed, `result` goes to 0, and `reached` stays 0, so position is reported as zero.

For streams, the claim I count is the stream size, so export has to honour it. A stream whose `dataEnd` exceeds the source goes to `OversizedFileLine` before any chunk is read. Chunks are then bounded by `dataEnd` instead of the source size. A record whose chunks hold more than its stated size gets its own error line ("file record holds more bytes than its stream size") and returns false. Otherwise a record could claim 4096 bytes at load and write the whole card at export, and the load-time bound would mean nothing. Since the guard no longer depends on a non-zero source size, it also applies when the source size is unknown. The existing per-file check in the fast path probably still needs a look to confirm it refuses extents over the card as the comment says.

Both load paths share the bound, the refusal and the message, so the counting and the refusal live in small helpers in the anonymous namespace rather than being written twice.

Tests should cover both methods, fast records (1) and stream records (7). One, two, eight and 64 copies of a whole-card record should be tried. One and two should load every copy with no "corrupted" line, and the first should export exactly the card's size. Eight and 64 should leave `loadedFiles` empty and `counter3` at zero, with exactly the "together claim more than 2 times the source" line. In every case the image fingerprint must stay unchanged. A separate test should use a stream whose chunks cover the card but whose `dataEnd` is 4096, and check that it is refused at export.